Analog-output set and get requests in the unit model behave differently depending on how many analog outputs the unit is configured with. On units with few or no outputs, higher channel numbers are not kept apart, so values read back are wrong. Every protocol-addressable channel should store and report its own mode and value.

Right now both SetAO and GetAO derive the channel through channel(std::max(aoCount(), 1)), so the accepted range follows the configured output count, with a floor of one. On a unit with zero or one analog output, a request for a higher channel is probably folded onto channel 0 or otherwise mis-resolved. SetAO then overwrites the wrong slot of m_state.aoMode/aoRaw, and GetAO reports that slot with small(ch) encoding the wrong channel. The protocol addresses the channel independently of what the unit advertises, so the model's storage bound should not shrink with aoCount().

I'll pass a fixed bound of 3 to channel() in both handlers. aoCount() probably still matters elsewhere, such as for reporting, so I leave it alone and only decouple it from channel decoding. I still need to confirm that aoMode and aoRaw are sized to hold every index channel(3) can return. A test should set distinct values and modes on several channels of a unit configured with fewer outputs, then read each one back and check that the values stay independent and the echoed channel is right.